The geometry plug-in of the convertor cell has no panel of its own. Its ops leave the panel slot empty, so when the convertor panel shows the geometry stage, the plug-in group has nothing for FILTER and SUBSTRATE. A user cannot step through the interpolation groups and modes, switch the smoothing filter from the plug-in side, or turn a substrate value on, type it, or take it from the data's minimum. I want that panel built in the plug-in group and kept in step with the cell, with tests that drive it the way the toolkit does.

Today `__geom_plug_init` sets `ops->panel` to nullptr, with a comment saying the FILTER/SUBSTRATE panel joins with the panels. So `filter.geometryInstance` has no `panel`, and the convertor test fixture has no way to reach any geometry widgets. The cell has a smoothing bit, `kConvSmoothing` in `filter.modeFlags`, that the main group's "S" button reflects through `__cell_conv_smooth_refresh`. The geometry local (`GeomInstance`) holds the group, the mode, the selected process and the substrate state, but nothing in the UI edits them.

I'll write `__geom_plug_panel` in the convertor panel code and point `ops->panel` at it. Putting it next to `__cell_conv_panel` lets it reuse the text, pressed and changed helpers and `actOn` directly. Keeping it inside the plug-in source would mean exporting those helpers. The widget slot order goes in an enum in the header: group with back and next, substrate field, substrate on, from data, filter, mode with back and next. `kGeomExclude` is the text shown while the substrate is off. Each callback gets the group gui as its user pointer and recovers the instance from its key. It then checks the local and the cell before it touches anything. A single show routine rewrites every text and pressed state, and it makes the substrate field inactive while the substrate is off.

On edge cases, the mode arrows must not step below zero, and they must do nothing when `__geom_plug_mode_select` refuses, so the mode stays at the last entry. The group arrows are bounded by counting `kGeomGroups` up to its null name. With only one group, "next" leaves `group` at 0. A refused step must raise no event. A real step reselects the process, refreshes the panel and calls `__cell_conv_changed` with `kEvDataChanged`.

The filter button sets or clears `kConvSmoothing` and swaps the kernel. Pressed, the kernel becomes the selected mode's process. Released, it becomes `kGeomModeDefault.process`. It also refreshes the main group so the "S" button follows. The first time the substrate is switched on, it takes the data's `stat.min`, but only when samples exist. After that, turning it on again restores the last value instead. Turning it off stores `kExcludeValue` and shows "[Exclude]". Entered text is evaluated as an expression, so "0.5/2" gives 0.25. "From data" reloads the minimum. The substrate is printed with 20 significant digits through `__geom_plug_substrate_text`, which is exported so the show routine and any other caller format it the same way.

I also need a spacer widget kind for the panel layout. The plug-in source needs to include the convertor panel header for the declaration. Whether the framework builds the plug-in panel into `groupArray[1]` automatically probably needs a look at where `ops->panel` is invoked.

The tests should pin down several things through `geo(index)` and a `geoLocal()` accessor. The first texts are the first group's name, "Bilinear" and "[Exclude]", with the field inactive and the switch released. "Back" on the first mode stays silent. "Next" shows "Bicubic [Accurate]" and emits exactly one data-changed event. Repeated "next" stops at "Bicubic". "Group next" leaves the group at 0. The filter test checks the bit and the kernel in both directions, and the main panel's "S" when the filter is pressed. The substrate test sets a sample count and a minimum of -7.25, then walks through on, typed, off, on again and from data, checking values, texts and activity, and ends with five events in total.